The helpers that build a tree of small Delphi units with their forms, and that take a snapshot of a tree's original files while ignoring what a run writes of its own, live privately in one test file. Another test that stops a run partway and checks the tree also needs exactly these helpers. Copying them would let the two versions drift, especially the list of run-owned files to ignore. Both tests should use one shared definition that behaves exactly as the current one does.

Right now this test file defines WriteTree and Snapshot inside its anonymous namespace. WriteTree writes units spread over 40 folders (i % 40). Each unit is a .pas file that uses DBTables and declares a TQuery, paired with a .dfm that holds an SQL string. Snapshot walks the root recursively and reads every regular file into a map keyed by relative path. It skips anything starting with RBackup, plus Wiz_Log.txt, Wiz_Report.txt, Wiz_Run.lock, and any path containing ".migwiz-tmp", which is what a killed run leaves behind. Because these sit in an anonymous namespace, no other test can reuse them.

I'll move both functions into a shared header, StoppedRunTree.h, under the migwiz::testing namespace. In this file I'll include that header and bring the two names in with using-declarations, so the call sites stay the same. I prefer this to keeping a second copy because the exclusion list is the fragile part: if a later change adds a new run-owned file and only one copy learns about it, the other test breaks. The code should move as it is, including the comment that explains the exclusions, the CRLF line endings, and the 40-folder spread. Changing any of that would change what the existing tests check.

The header will need its own includes for map, string and filesystem, plus TempDir, and it needs migwiz::testing::ReadAll. I should check whether <map> and the fs alias are still used here once the helpers are gone. The other test that will use the header still needs writing or updating. After the move, the existing tests in this file should pass unchanged, which shows the snapshot behaves the same.